When a simulated device's request handler throws, nothing contains the failure. The exception escapes the driver, and no one records which device, request kind or code failed. It should instead count as a fault of the simulated machine. The failure should be recorded so tests can check that none happened, and reported on standard error. The host should get a plausible device-level error in place of the reply. That keeps one broken handler from taking down a whole test run and makes handler bugs visible.

Right now Driver::ioControl calls the registered ioctl handler straight from inside m_machine.serve, and answerCdb does the same with BMIC and SCSI CDB handlers. If any of them throws, the exception leaves the driver with no record of which device or code was involved. I want one place to catch it. Machine::runHandler fits: it takes the device, a RequestKind, an optional code and a failure value. It records and prints the failure, then returns that value. Putting the try/catch in the Machine keeps the bookkeeping and its mutex in one spot, and each call site only supplies the answer that fits its protocol. The NVMe and SMP paths get the same wrapping with their own failure values.

For ioctls the failure answer is IoControlResult{false, 0, SystemError::IoDevice}. For CDBs I return a check condition with sense key 0x04 (HARDWARE ERROR), ASC 0x44, ASCQ 0x00, meaning internal target failure, through a small internalTargetFailure helper. The code is request.cdb[6] for BMIC and request.cdb[0] for SCSI, and controlCode for ioctls. The handler still runs inside serve's lambda, so injected faults are handled exactly as before.

Since tests should now expect no handler failures, the catch-all zeroFilled BMIC handler goes away. Without it, commands with no registered handler get invalidOpcode instead of a silently zero-filled reply. Tests that relied on that reply need explicit handlers: BmicRetry registers one for its opcode, and ExecuteAndReport answers 0x42. Tests should confirm that a throwing handler produces the failure answer and one recorded HandlerFailure, and that takeHandlerFailures clears the list.